The factory preset level test demands that all 35 presets sit within 3 dB of each other on the test phrase, and that none peaks above -1 dBFS. Some presets cannot be lifted to match the loudest without running into the ceiling on harder guitar playing. The test then fails for a preset that is as loud as it can safely be. I want the test to let such a preset sit lower, but only when raising it into the window would actually push it past the ceiling, less a half-decibel margin, on some guitar performance.

Right now the test renders the phrase through each preset and records its loudness, checking along the way that each peak stays at or below -1.0 dB. It keeps the quietest and loudest values with their names and asserts the spread is at most 3.0 dB. Ceiling and loudness are checked separately. When a dense or high-gain preset would need lifting to reach the window, the level tool can't lift it, because it would clip on harder material than the phrase. The window check then blames a preset that is already as high as it can go.

I'll keep the per-preset peak check and collect the loudness values into a vector. Once the loudest is known, each preset's shortfall is (loudest − 3) minus its loudness. If the shortfall is positive and the preset's highest peak over every guitar performance, plus that shortfall, would exceed -1.5 dB, I skip the preset: the ceiling is holding it down. -1.5 is the -1 ceiling less the level tool's half-decibel margin. Every other preset still counts toward the quietest. Only presets actually below the window are examined, so presets inside it always count. Starting quietest at loudest makes the assertion pass trivially if everything is excused. The loudest preset's name is no longer tracked, so the message reports only its level.

This needs a helper in the measurement code that plays a preset over every guitar performance (tuning and held-out) and returns the highest peak. The test pins down two things: no preset clips on the phrase, and any preset below the window is below only because lifting it would breach the margin on some real performance. The comment above the fixture should state that the ceiling wins over loudness.